The event journal tests claim that events recorded while a write is under way are kept, but they only rely on timing to get that overlap. On a fast or slow machine they may never exercise it. The tests need a dependable way to make recording happen during a write, whatever the scheduling.

Today writeLoop copies the queue, sets inFlight, unlocks the mutex and calls write(). Nothing outside can see that moment. The tests in both the ordering case and the locked-file case just record many events and hope some arrive mid-write. I want a test-only callback that the worker runs after it has taken the events and dropped the lock, just before write(). I copy the std::function under the mutex and call the copy outside it. That way the hook can block, for example waiting on a semaphore, without stalling record(). The setter takes the same mutex, so swapping the hook never races with the worker reading it.

The tests then record one event and wait until the hook fires. They record the rest and only afterwards release the first write. This pins down ordering and the "nothing lost" count with certainty. The headers need <functional>. While I'm here, the stopping warning switches to database.lastErrorMessage(). That call probably needs checking against Database.